Our emulated devices decide which version and build they are running by reading an identity record out of the firmware image after they reboot. Bird files packed with birdtool have no way to carry that record, so tests cannot update an emulated device to a chosen version. I want to be able to stamp a version and build into the packed firmware when I pack it.

BirdWriter keeps its blocks in memory until it writes them, and each firmware block's data starts with a 4-byte field ahead of the image bytes. So the natural place to write the record is the writer itself. The new method finds the first BLOCK_TYPE_FIRMWARE block and writes an emulator::ImageIdentity at data + 4 + offset, using the emulator's own store routine so the layout matches what the emulator reads. If the block is too short for 4 + offset + kImageIdentitySize, or there is no firmware block at all, it returns false. It writes nothing partial. The default offset is 0x100.

The stamp has to go in before ScrambleFirmware, because the emulator reads the record after the loader has descrambled the image. In the pack command I hold on to the option's value and apply it only after all arguments are parsed, just ahead of scrambling. That command also checks that VERSION is a.b.c with each part 255 or below, and that OFFSET is a multiple of 4. Tests should cover three things. The stamped bytes should sit at the right place and survive a scramble followed by a descramble. A missing or too-small image should return false. An offset where the record fits exactly should succeed, and one byte less of room should fail.